When a rename plan is written to the journal in RenameJournal::begin, each entry currently builds four fresh byte arrays for its absolute native paths (source, target and the optional copy paths). It then sizes a scratch region for the worst case before writing. With thousands of entries this means many short-lived allocations on a path that runs before any file is touched. The journal should be built with far less allocation churn per entry. The written format must stay byte-for-byte the same: the same fields and numbers, a dash for a missing copy, and one line per entry.

Right now, begin() reserves roughly 160 bytes per entry in one text buffer. For each entry that is changed and has an identity, it makes a QByteArray for each of the four paths through QFile::encodeName(absolute(path)). The two copy paths stay empty when unset. The code then adds up a worst-case length, counting the "file " prefix, room for three 21-digit numbers, and for each field one separator plus the larger of 1 and three times its byte size. It resizes the text to that length, writes everything through a raw pointer, and truncates at the end. So each entry costs up to four heap allocations for the encoded paths, on top of the growth of the text itself.

I want one reusable QByteArray for path bytes that gets refilled for each field. For that I need an encoding helper that writes into an existing buffer, which I'm calling fileops::encodeNameInto. It lives elsewhere and has to be added there so it produces the same bytes as QFile::encodeName. A small appendField lambda handles each path. It writes a dash when a dash is allowed and the path is empty; otherwise it encodes the path and resizes text by three times the byte count, since writeField expands at most three bytes per input byte. It then truncates to where writeField stopped. The dash rule depends only on the QString being empty, as it does now. That is the same result, because an empty path encodes to empty bytes.

The three numbers go into a fixed std::array<char, 80> first and are then appended. Five bytes for "file ", three numbers of at most 20 digits, and two spaces come to 67 bytes, so 80 leaves room. Separators and the newline become plain appends. I'd rather write per field like this than keep one worst-case resize per entry, because it drops the pre-pass that needed every field already encoded.

Source and target never get the dash. With an empty source or target, writeField receives empty bytes, the same as before. A test should compare the journal text for a plan that mixes entries with and without copies and one unchanged entry against the expected lines. It should include paths with characters that writeField escapes, so the three-to-one bound gets exercised.